When the TUI gets SIGTERM, SIGHUP or SIGINT, the console is restored and the process ends by the signal, but any lines held back while the screen is taken over (such as the "[ibkr]" connection messages) are lost. These signals should instead make the program quit the normal way, whatever dialog is open: give the console back, write the held lines on the restored screen, and still end by the signal, so the shell reports 128 plus its number. SIGQUIT, SIGABRT and crashes should still restore the console immediately and leave it usable.

Today the pty test pins down one behaviour for SIGTERM, SIGHUP and SIGINT. The handler gives the console back straight away and the process dies by the signal. The child in that test just pauses forever after entering the backend, and the test checks three things: the alternate screen is left, the slave is canonical again, and WTERMSIG matches. That is fine for the console. But everything the program holds while the screen is taken over never gets written, because a handler cannot safely flush it. So a user who presses Ctrl-C after a failed IBKR connect loses the "[ibkr]" line that explains what happened.

The fix splits the signals into two groups. SIGTERM, SIGINT and SIGHUP become requests. The handler only records the signal, and the next wait_event returns a TerminateEvent carrying it. run_iteration already looks at each event, so it can treat TerminateEvent as quit before any key dispatch, which gets past any open dialog. After the normal leave, the held lines are written, and then ui::end_by_terminate_signal re-raises the recorded signal so the exit status stays signal-based.

I could have kept restoring from the handler and tried to write the held lines there too. That would mean non-async-signal-safe work inside a handler, so I am not doing it.

SIGQUIT, SIGABRT and crashes such as SIGSEGV cannot wait for the loop, since the loop may be the thing that is broken. Their handler restores the console at once and lets the default action run. The same goes for a second terminate signal when the loop has not come round to leaving after the first one: someone pressing Ctrl-C twice on a hung screen must still get their terminal back. The header comment describing CursesBackend needs updating to say this.

For the tests, I pull the fork-enter-report sequence into a helper, fork_on_console, that takes the body as a std::function. In the child it also sets RLIMIT_CORE to zero, so SIGQUIT and SIGABRT do not leave core files behind.

The immediate test covers four cases: SIGQUIT, SIGABRT, SIGSEGV, and SIGTERM sent twice. Its body never reads input, so the first SIGTERM is never taken. Between sends it asserts the slave is still non-canonical, which shows the first terminate signal only asks. At the end it checks WTERMSIG, that the main screen is back ("\x1b[?1049l"), that the cursor is shown ("\x1b[?25h"), and that canonical mode is restored.

The terminate test is driven over two pipes. The child waits on wait_event and reports 'T' if it saw a TerminateEvent for the right signal. At that point the parent checks the console is still untouched: no 1049l in the output and the slave still raw. The parent then lets the child go, and the child leaves, writes a held line straight to the slave, and calls end_by_terminate_signal. The test then pins down that the restore sequence comes before the held text and that the process died by that same signal. I also add tmux-level process tests against a closed gateway, checking "EXITED 128+sig" with the "[ibkr]" line visible, and that SIGQUIT gives EXITED 131 with echo working again.